When a save would replace an existing file, the overwrite question names only the file. If that name is a link, the user is not told which file Yes will actually replace. The save also looks at the destination twice: once to ask, and again when writing. So whatever stands at the name when the write happens may not be what the user agreed to replace. The write should go to exactly what the question described. That means a file appearing at a name that was empty, or a link changing, must not be overwritten silently. This applies to BMP, PNG and both converter-made JPG saves.

Today MayReplace asks ExistingFileName for a plain name string. If the string is non-empty it shows OverwritePrompt with that name, and on Yes it returns true. It forgets everything else it learned. The write that follows, whether SaveImageReplacing for BMP and PNG or the converter run for JPG and the keep-photo save, works out again on its own what is at the target. Because the decision is made twice, the two can disagree. A name that was empty when we checked can hold a file by the time we write. A link can point somewhere new after the user pressed Yes. A link also shows up in the prompt under its own name only, so the user cannot tell which file behind it is about to be replaced.

My plan is to decide once and carry that decision into the write. DecideDestination(target) gives back a Destination. Its name stays empty when nothing is there, and linkTarget holds where a link leads. MayReplace takes the Destination by reference so the caller keeps it. OverwritePrompt builds its question from it and appends ", a link to " plus the link's target when there is one. A link to nothing or to a folder should still end the save the way it does now, and DecideDestination probably does that by throwing inside the step. I still need to check that.

Calling ExistingFileName a second time just before writing would not close the gap; it would only make it shorter. Passing the name string into the writer would not help either, because a name says nothing about which file it leads to. The decided object has to reach the writer itself. For the in-process writers I pass decided.decision() to SaveImageReplacing, which then refuses to replace anything other than what was decided. The converter is a separate process, so it gets a text form: decided.expectation() goes into ConverterCommandLine and KeepCommandLine. The converter can then hold its rename to the same expectation. Both command builders and SaveImageReplacing need the new parameter. The caption writer uses these same functions, so it must change with them. Its replace flag maps to a nothing-there Decision when it must not overwrite, and to no decision otherwise.

RunConverter is the one place every converter save of the form passes through. There I also call form.saving.privateFolder.checkBeforeRunning on ConverterPath of the private folder before starting the process. This is probably meant to confirm that the converter placed there is still what we placed. The caption writer gets the same call on its own folder.

There are edge cases. When there is no existing file, the decision must mean "nothing there", not "anything goes". Otherwise a file that appears between the check and the write would be replaced without a question. The PNG path has two calls to SaveImageReplacing, one with metadata and one without, and both need the decision. The JPG path builds its command several steps after the prompt, so decided has to live in SaveAsJpg's own scope. The same goes for SaveKeepingPhoto.

Tests should cover three things. First, the prompt text for a link should include the link's target. Second, a file created at the target after the decision should make the write fail and leave that file untouched. Third, a retargeted link should not be followed to its new file. The existing replace guarantee still has to hold: data is synced and then renamed, leaving the old file intact on failure. A test calling SaveImageReplacing without a decision would show that the default path still behaves as before.